The game's tests cannot check what happens when a solution arrives late, because the background solver starts a waiting deal or hint as soon as one is queued. We need a way to pause the solver from starting new work, then release it, so those late-arrival cases can be tested.

Right now the worker in SolveRunner::Work waits on wake_ until quit_ is set or a deal or hint is waiting. Once it wakes, it takes dealWaiting_ or hintWaiting_ and starts solving. Nothing in between lets a test keep a solution from arriving before it checks the in-between state. I am adding a held_ flag under mutex_ and changing the wait predicate so a queued deal or hint only counts when the runner is not held. quit_ still wakes the worker regardless, so shutdown never blocks on a hold.

Hold(bool) sets the flag under the lock and then notify_all, so releasing it wakes the worker to pick up whatever queued meanwhile. A hold does not cancel a solve already in progress; it only stops new ones from beginning. I am going with a flag rather than making tests sleep or race, because a sleep is timing-dependent. The header needs the declaration and the member. A test should hold the runner, queue a deal, see that no solution comes, release it, and then see that the solution arrives.